The app plays spoken-word CDs, but the model does not yet show what is being said. It should show the sentence being heard, the one before it and the one coming up, and keep them in step with the playhead while the disc plays. The speech status should come from the transcription. A "back a sentence" command should return to the start of the current sentence, or to the one before when playback is only just past that start.

Right now AppModel owns the library, player, phone link, media controls, keep-awake and metadata. It tracks the frame, playing and ended state and the speech status. Nothing owns a transcription, so there are no sentences to display or seek by. I'm adding an owned SentenceFollower to AppModelParts. When none is supplied, the constructor makes a default one, so the settings' engine is used. Tests can inject a follower that "hears" a fixed word list. startFollowing resets the sentences and hands the follower the audio, the followed-from frame and a playhead reader. That reader runs on the transcription's thread, so it should touch only the player's atomic frame. unload stops the follower and clears the sentences. tick asks the follower for the sentences at the live frame and republishes its status.

The three word lists live in the model with their own getters and changed signals. tick calls the setter on every timer pass, so I store each list with the existing store helper. It should announce only when a list actually differs, which stops the UI rebuilding constantly. backSentence takes the first word's start from the current and previous sentences and lets backSentenceTarget in PlaybackRules pick the frame and keepSentence. The test should check that current, previous and upcoming match the playhead and that the status comes through. It should also check that the jump goes to the sentence before when playback is just past the current start, and to the current start when further in. The displayed sentence must stay visible across the seek.